When the user answers Yes to cancel a catalogue build, the cancel only takes effect at the next progress event, so the folder count still comes through before Cancelled. The cancel should apply immediately, during the folder walk, so a cancelled run stops straight away.

Today, answering Yes to the cancel prompt only marks the request. The running build notices it at its next event, which is the folder count, and that event carries the cancel. So the observer sees a "Folder" event followed by "Cancelled", and cancelAnswered pins exactly that sequence. The deferral is the cause: the walk keeps going until it reaches a point where it can report, and the user waits on work they have already refused. I want the walker to check for the cancel while it walks and end the run there. The alternative of keeping the folder event and just hiding its result would still leave the delay in place.

The test expectations change to match. The Yes row becomes "Yes: cancelled at once", and the events after the answer must be only "Cancelled", with no "Folder". The other checks still hold. Messages stay empty, neither the temp file nor the target file is left behind, no catalogue window opens, and the MRU entry stays hidden. The No row must keep the build running to completion. The build code itself probably needs a cancel check inside its folder walk so it can stop before emitting the count.